The interface font swaps an "x" between digits for "×". Addresses, keys and codes can then read wrong: "0x742d…" shows as "0×742d…". The two-factor secret copy chip is one case. Such text must show exactly the characters the user holds, so people can compare and type it reliably.

The two-factor setup dialog sets a mono font on its compact Button with setFont. The Button draws its label with its own private labelFont(). That picks Fonts::ui from m_textPx and m_weight, clamped to kCompactTextPx when compact. So the widget font is probably ignored when painting, and the secret is drawn in the interface face, contextual alternates included. I'll add a setMonospace switch stored in m_monospace. labelFont() then returns Fonts::mono at the same size and weight, or Fonts::ui otherwise, and the size clamp is kept. setMonospace calls updateGeometry and update, because metrics change. Making labelFont public also lets a test read the font the label is really drawn in.

Fonts::mono itself should turn off shaping, through a new asHeld helper, since another machine's monospace face may still carry ligatures. The dialog then calls setTextPx(12.5) with setMonospace(true). Other places that show keys, addresses or hints (DropDown entries, exchange rows, connection tiles, key fields) need the same treatment. A test should lay out a sample string in each widget's font and check that every "x" maps to the plain "x" glyph.